The Veldmark command-line tools do not handle the version and help consistently. zelimg answers `--version` even when other arguments follow it, and its help text does not say clearly how to ask for the version. Each tool should print its version the same way, from the project-wide version, when called as `TOOL --version` alone.

In main, zelimg treats args[0] == "--version" as a version request no matter what comes after it. So `zelimg --version build x` prints the version and quietly ignores the rest. It formats the output with printf and a `%s` of VELDMARK_VERSION, which this file uses without including any header that declares it. I want to include veldmark_version.h so the macro comes from one place. The check becomes args.size() == 1, so only a bare `--version` counts. Because VELDMARK_VERSION is a string literal, I can join it onto "zelimg " at compile time and use puts, which adds the newline.

The same header and exact-form check go into zelflash. zelline gets a `--help`, and the console title reads the version from VeldmarkVersion::kMajor/kMinor/kPatch instead of fixed numbers. In kMainHelp I break the last sentence so `"zelimg --version"` begins its own line. Tests should check that `zelimg --version` prints "zelimg " followed by the version and returns 0. They should also check that `--version` followed by other arguments falls through to normal command handling.